When a print job on the worker thread loses the database connection, the operator can hear and read about it more than once. The job's own failure message names the lost connection, and the plain lost-connection notice is told as well. A key press on the event thread already collapses this into a single notice. A job should behave the same way: one notice per job, in the job's own words when its failure names the lost connection, otherwise the plain notice once the job ends.

Today LostConnectionNotices tracks one running action with member flags: in_action_, lost_in_action_ and told_in_action_. They are meant for the event thread only. Lost defers a loss only when the loop reports InEventThread and a press is running. MayTell looks at in_action_ without regard to thread. So a loss seen on the worker is told straight away through TellOnce, and the job's failure text goes into mes as well. If I wrapped the worker's jobs in RunAction as it stands, the two threads would race on those plain members, and a press and a job running together would mix their losses.

I'll give each thread its own running action: a thread_local pointer to a small record holding the owning notices, the two lost flags and the told flag. Lost, MayTell and RunAction act on it only when the pointer is set and its owner is this instance. Two programs in one process (the tests' workstations) share a driving thread, and one program's action must not capture another program's losses. A nested RunAction for the same owner still just runs the press. An action for a different owner saves the outer pointer and restores it afterwards, both on normal exit and through the destructor guard if the press throws. I restore it before the tail that tells the deferred losses, so that telling happens outside the action. The mutex-guarded told_generation_ is untouched.

The header comments change from "key press" to "action". The print worker wraps each job's dispatch in p_.lost.RunAction and passes its failure text through MayTell. When that text names the lost connection, it is also spoken as kNoConnection. Tests should pin down the following: a job whose failure names the loss tells exactly once; a job that loses silently tells the plain notice once at its end; and two programs on one thread do not leak losses into each other's actions.